The unsaved-work code keeps its own private copy of the fingerprint hash that the undo history also defines. The two copies can drift apart, so the "data changed" mark may disagree between undo and unsaved-work tracking. There should be one shared fingerprint used by both.

Right now this file defines its own FNV-1a Fingerprint in an anonymous namespace. It folds each 64-bit word in byte by byte, and it has overloads for doubles (via std::bit_cast), strings and vectors of doubles. The undo history header defines a near-identical Fingerprint in desktop. That one is now getting a whole-word step: it xors the word in, multiplies, then folds the high half down with a shift by 32. If this file keeps its private copy, storeFingerprint will quietly hash differently from the undo code. So I delete the local struct, include "undo_history.h", and bring in desktop::Fingerprint with a using-declaration. The <bit> include goes, since the bit_cast it served lived in the deleted local double overload.

The shared struct has to cover every add overload that storeFingerprint calls: double, std::string and std::vector<double>, alongside the integer ones. I need to check that header before building. Any saved-state comparison that relied on the old byte-wise values will change, which is probably fine because fingerprints are runtime only, but I'll confirm that nothing persists them. A test should pin down that changing any single value or text in the state changes storeFingerprint, and that equal states give equal fingerprints.